On the command line, the banks job cannot take its water cell size from the map the shorelines are placed on. Only the fixed job settings are used. Users want the cell size to follow that map when it is known. Any value set this way must still pass the usual field checks before any lines are generated.

Today RunBanksJob checks the files and then calls job.prepare() with no arguments. After that it passes job.settings straight to BlockGapWarning (for resolutionScale) and to GenerateShorelines. Because the settings are const on the job, prepare can only veto the run. It cannot adjust anything. The command line is the place that knows the map the lines go onto, so that is where it would work out the water cell size, probably using the new FindWaterBlockStarts helper. To make that possible, prepare needs to take a mutable BanksSettings&.

I'll copy job.settings into a local settings, hand that to prepare, and use the copy everywhere below it. A value prepare writes could be out of range, so after prepare succeeds I'll run CheckJobFields(kBanksFields, settings, job.desktop) again and stop with its result if it fails. That check only happens when prepare exists, since otherwise the settings are unchanged. The BanksJob declaration and its comment change to match, and every caller that sets prepare needs its lambda updated. A test should confirm that a value changed in prepare reaches GenerateShorelines and the gap warning, and that an invalid value stops the job before generation.